The MOT result lines written for each tracked target carry whole-pixel boxes. The box is taken from the corners used for drawing, so sub-pixel position and size are lost, and truncation can pull a corner off by a pixel. A one-pixel box is also forced to at least one pixel wide. Ground-truth files hold fractional boxes, so scoring our output against them is skewed. The output should give the estimated box as real numbers to two decimals, centred on the estimate. It should never print a negative zero, and the confidence column should keep its current format.

Right now `estimateBox` calls `drawingCorners` with the estimate's position and scale and the base size. It builds an integer `Box` from the corners and clamps width and height to at least 1, because a one-pixel target whose scale dips below 1 ends up with its right corner truncated left of its left one. `motLine` then prints those integers with a single `snprintf`. The trouble is that drawing corners serve rendering, where pixels must be whole. A result file should describe the estimate itself, and rounding it here throws away precision that the MOT format allows and that ground truth uses.

I'll compute the box directly. Width is baseWidth times scaleX and height is baseHeight times scaleY, both in double. The top-left corner is the position minus half the size, and the result comes back as a `RealBox`. That removes the include of the drawing header and makes the minimum-width clamp pointless: the corner-inversion problem it patched no longer exists, and a real-valued box of width below one is a faithful answer. `motLine` takes the `RealBox` and formats each of x, y, width and height to two decimals. A small negative value would print as "-0.00", which looks odd and could confuse parsers or diff-based checks, so a helper maps that exact string to "0.00". That check works per field, so I assemble the line by concatenating strings instead of one format string. Frame and id go through `std::to_string`. The confidence column keeps its behaviour: "1" when there is none, otherwise the value clamped to [0, 1] at four decimals, followed by the same three "-1" fields.

Non-finite estimates would print as "nan" or "inf". The tracker setup tests check a first-non-finite-estimate lookup, so callers probably refuse such a target before writing lines, but I should confirm that. For the messages that refusal produces, I'm also adding a readable one-line description of a sample that names pos, vel and scale at nine significant digits.

Every caller of `estimateBox` and `motLine` must move to `RealBox`, and any spot that still needs whole pixels for drawing should call `drawingCorners` itself. Tests should pin down several things: the centred box for a known sample; two-decimal output; "0.00" in place of "-0.00"; the unchanged confidence formatting with and without a value, including clamping; and a sub-pixel width that now goes out unclamped.